Building a month grid spends a noticeable share of its time zeroing the whole grid up front, and Setka_Raschet then overwrites every field anyway. Creating a grid should skip that wasted pass. A blank cell should still read as zero and empty throughout.

Right now YacheykaSetki is a plain aggregate whose int k and bools inMonth and isToday have no initialisers. SetkaMesyatsa is also an aggregate holding 56 of these cells plus todayCell. So wherever a grid is value-initialised as SetkaMesyatsa{}, the compiler zero-fills the whole block (about 4 KB) before Setka_Raschet writes every field again. That redundant memset is roughly a tenth of the work of building a month.

I plan to give k, inMonth and isToday default member initialisers, so a blank cell stays zero and empty on its own. Then I give SetkaMesyatsa a user-provided empty constructor. With that, SetkaMesyatsa{} no longer zero-initialises the whole object first. Each member starts from its own initialisers instead, and the compiler can drop those stores where Setka_Raschet overwrites them.

The other obvious route, leaving the struct uninitialised, would make a blank SetkaMesyatsa{} hold garbage, and the struct comment promises it is blank. The cost of my approach is that SetkaMesyatsa stops being an aggregate. Any brace-initialisation with members, such as SetkaMesyatsa{cells, today}, stops compiling and needs checking across the project. Date's own default must also give a sensible blank value, which still needs a look.

A test should check that a default-built YacheykaSetki and SetkaMesyatsa have k == 0, inMonth and isToday false, empty optionals and an empty dayText. It should also check that Setka_Raschet output is unchanged.